When the login panel moves the operator between the name and password fields on Enter or Up, it sets focus directly. That path is not treated as the operator entering the field. Such window-driven moves should enter the target field exactly as an operator's Tab or Shift+Tab would, so entry and exit behave the same everywhere.

In PainelSenha's fieldKeys handler, Enter in Ed_Nome calls Ed_senha->setFocus(Qt::TabFocusReason), and Up in Ed_senha calls Ed_Nome->setFocus(Qt::BacktabFocusReason). The focus reason only imitates a Tab move. It does not go through the path that the rest of the UI now treats as entering a field. That path covers selecting a code shown on entry and resolving or refusing the field being left. The KeyHook now re-delivers Tab and Shift+Tab as a single move, and the window's own moves need one equivalent entry point. That entry point is ui::enterField, which keeps the same reasons.

I am not widening setFocus or spreading focus reasons further, because the reason is exactly what fails to distinguish a real entry. The same swap goes into TForApr, which has the same Enter and Up handling, and into TForSen's FormActivate and BtSen1Click focus moves. This file probably needs platform/ui/FieldEntry.h included, and I still need to check that. Tests should pin down that the window's move selects a code shown on entry, the same as Shift+Tab and a click.